The seller monitor marks each seller with a colour for how long ago they last connected, but nothing on the screen says what the colours mean. Users have to guess or ask. Long seller names are also cut off in the name column, so two sellers with similar long names can't be told apart.

The screen should have a legend under the list that names each mark: "Conectou hoje", "Há 1 a 3 dias", "Há mais de 3 dias" and "Nunca conectou". Every name should be readable in full. The other columns must stay in view, and short names should keep compact rows.

The Monitor screen lists sellers in DBGrid1. Column 0 holds the name next to a coloured mark, and the existing test already checks four distinct mark colours. There is no text key for those colours. The name cell is probably drawn on a single line, so a name wider than the column is clipped. The screen is grabbed at 1366x768, which is the size I need to work at.

For the legend I want four plain labels under the grid, in mark order. I'll give them the object names lblLegenda1 to lblLegenda4 so a test can find and read them. Their texts must match the wording above exactly.

For the names there are three options the code suggests. I could widen column 0. That pushes the other columns out of the viewport, so I rule it out: the sum of all column widths must stay within g->viewport()->width(). I could elide the name and rely on a tooltip. The tests already include QToolTip and QHelpEvent, but a tooltip still doesn't show the whole name on the grab or at a glance. I choose word-wrapping inside the column, with each row only as tall as its own name needs. Making every row tall would waste the screen on the many short names, so a short name like "ANA PAULA" must stay under two line heights.

The room for the text is the column width minus what the mark takes. The test assumes 12 pixels for the mark, so the painter and the row-height calculation must use the same width. Otherwise the text gets clipped or gaps appear. Word wrap alone does not break a single word wider than the column, such as a name of 80 letters with no spaces. The text must still flow onto the lines below, so I need wrapping that breaks anywhere when a word does not fit, not only TextWordWrap. Row heights have to be recomputed when the column width changes, on resize and after the data reloads. Otherwise a row keeps a height measured for a different width.

The test inserts a user "MARIA APARECIDA DOS SANTOS OLIVEIRA DE SOUZA" on route R7, then opens the screen at 1366x768. It first asserts that the name really is wider than column 0, so the check means something. It then checks that the row is at least as tall as the wrapped bounding rectangle at column width minus 12, and at least two font heights. The 80-'L' row must be tall enough for its advance divided by the available width, in lines. "ANA PAULA" must stay one line high. The test also checks the four visible legend labels and the column-width total. The 80-letter seller and "ANA PAULA" come from the fixture. I still need to check that the 80-letter seller exists there, and add it if not.